The configuration-update declarations in this header (UpdateConfiguration, ClearAllObjects, WriteConfigLines and BackupAndWaitReport) carry no description. A caller cannot tell from the header what each one does, in what order, or what its status codes mean. That includes when STATUS_UPDATER_FAILURE comes back and when a bus status is passed through. Each should say what it does to the controller, what its parameters are, and what each return value means. The firmware and THQA headers get the same treatment, so the update steps read alike and can be used without opening their implementations.

Today these prototypes stand bare, between macros that already have short /// notes such as CONFIG_SETTLE_DELAY_MS. VerifyConfiguration sits between them; I'll check whether it already has a description and match its wording if so. Everything a caller needs to know about the configuration path now lives only in the function bodies. That covers the sequence, the sizes written, and the distinction between STATUS_UPDATER_FAILURE and a status returned by a failed bus transfer. I want the header to carry that contract.

I am writing doc blocks in the usual @param / @retval / @return form, in the header rather than only in the source file, because the header is what the other update steps and their callers read. The firmware and THQA headers get matching blocks, so I keep the same vocabulary across them. I use "the platform's I2C access protocol" and "first character of the section" for the same parameters. @return is reserved for the status of a failed transfer, and @retval STATUS_UPDATER_FAILURE is kept for the updater's own judgements.

The details matter more than the prose, and each one has to be checked against the bodies before I commit to it. For UpdateConfiguration, I state the full order of steps. The table is read afresh, the controller is told a configuration is coming, and every object is cleared. The lines are then written and read back, subject to PcdConfigurationReadBack. Finally the table is read again, and the store is sent only when it is the table the lines were placed by. For WriteConfigLines, two things need saying. The write size is the instance size from the controller's table, not the line's count. A line that cannot be read or has no object or instance stops everything before any byte of it goes out. For BackupAndWaitReport, the confirmation must come from the command object's own report identifier. Reading is capped at CONFIG_CONFIRM_MAX_READS messages, with a pause only after "no message". The settling time follows confirmation, and a missing message object is a failure. ClearAllObjects writes zeros over every instance in table order and returns the first failing write.

Nothing executable changes, so the build output should be identical and a compile is the first check. The real test is a line-by-line comparison of each sentence against its function body. Any place where the comment and the code disagree must be resolved by fixing the comment, not by quietly adjusting behaviour here.